Two test harnesses, the fabric test Program and the console Driver, each build the exec argument and environment arrays by hand before forking the binary under test. The code is duplicated word for word: program path first, then the caller's args, and the inherited environment with TERM forced to xterm. Any fix to one copy has to be made in both. The harnesses should share a single definition of this setup, and the child's argv and environment must stay exactly as they are.

Right now Program's constructor and Driver's constructor both put the program path (RIFT_PROGRAM or RIFT_CONSOLE_DRIVER) and the args into a vector of strings. They then build a null-terminated vector of char* over that. They also walk `environ`, drop every entry that starts with "TERM=", put "TERM=xterm" first, and null-terminate that array as well. Each file declares `extern char** environ` and includes <cstring> only for this. I'll move all of it into one shared helper, `rift_test::ExecVectors` in support/exec_vectors.hpp. It takes the program path and the args and exposes `program()`, `argv()` and `envp()` for `execve`. Both call sites then lose the environ declaration and the <cstring> include.

The helper has to own the strings, because the char* arrays point into them. I construct it before fork and keep it alive until the child has called execve. A local const object in the constructor gives exactly that. The copy must be exact: argv[0] is the program path, TERM appears once as xterm, and both arrays end in nullptr. A test should start a child that prints argv and its environment. It should check that TERM is xterm when the parent has another TERM value or none at all, and that the other environment entries are passed through.